When a recorder loses power before it rewrites its WAVE header, the data chunk names less audio than the file actually holds. Today such a recording is taken at its header's word: its running time comes out short and the exported M4A holds only the first part, so audio is silently lost. The recording should be read and exported in full, and the file on the device must stay untouched.

Today AudioSource hands FFmpeg a custom I/O context. readPacket reads from the descriptor, keeps every read's errno, advances position_ and returns the bytes. FFmpeg trusts the data chunk's size field, so a file with 4 s of samples under a header naming 1 s is probed as 1 s long and decoded only that far. Patching the file in place would change the user's original on the device, and that is not acceptable. Clamping or second-guessing inside the decoder is also not something I control. The I/O layer is the narrow point where I can decide what FFmpeg sees. So at open, after fstat gives size_, I look at the header with pread and compute a fix. The fix holds the offset of the data size field and the size the file really holds, and the open step traces that it applies. Then in readPacket, after a successful read and before position_ moves, I overwrite whichever of the four little-endian size bytes fall inside the returned buffer.

The overlay has to be offset-based. A read may split the field across two buffers, and a seek may land in the middle of it, so each byte's position is computed relative to position_ and only written when it falls within 0 up to length. When no fix applies, nothing changes. The header parsing belongs in its own unit, wavDataSizeFix. It takes a reader callback so it can be tested apart from any file. The fake DeviceWavWriter needs a way to write a header that names fewer seconds than it writes. A sheet test should pin down that such a recording, 4 s under a 1 s header, exports to one M4A whose probed duration is close to 4 s, and that the volume is left empty afterwards.